Tool calls named after one of the operations (read_file, write_file, run_command, http_request) are meant to run only when a skill in the turn offers a tool under that name. Text that reaches the model, such as a web page or a file, should not be able to trigger an operation nobody offered. The fuzz harness that checks tool-call preparation still treats those names as always known. It has to expect "Unknown tool" for an unoffered operation name. An offered one still runs as that operation, with its own type and no skill defaults.

The harness works out what the preparation step should do for a fuzzed name. Today it asks `built_in_type` first. A name like "run_command" gets its operation type straight away, without ever consulting the skill tool map. Only other names are looked up, and a miss is checked as "Unknown tool: <name>". That no longer matches preparation, which now looks the name up in the map first, fails on a miss, and only then lets an operation's own name decide the type and skip the defaults.

I'll reorder the harness the same way. Look up first and expect the unknown-tool refusal on a miss. Then use the operation type for an operation name, and otherwise the map entry's type merged with its defaults. I'll rename the helper to `operation_type` so it no longer suggests the operations exist on their own.

The current map in `skill_tools` probably holds no operation names, so the new path would never fire. I'll add entries for read_file, write_file and run_command with deliberately wrong types and defaults: "http" with path and url, "file_read" with content, and "http" with a sudo command. If the harness or the code ever used the entry's type or merged its defaults, the expected refusal or arguments would differ and the check would catch it. I'll leave http_request out so the fuzzer also covers an operation name that no skill offers, which must come back unknown. The policy refusal check after this point stays as it is, driven by the resolved type and expected arguments.